ResourceLocation lives in the script layer, yet the audio Track, the CLI play command and the saver's loadAudio all build resource locations too, so audio code depends on the script engine just to name a file. Make ResourceLocation a shared base type so non-script code can use it without reaching into script.

Right now the actor interface in this header includes engine/script/ResourceLocation.h and declares getResourceLocation and setResourceLocation with the unqualified script ResourceLocation. audio::Track takes a script::ResourceLocation in its constructor and stores one. PlayAudioCommand, CArchiveSaverWnd::loadAudio and the audio tests and benchmarks construct script::ResourceLocation only to hand it to Track. The type is just a file location, so tying it to script makes the audio layer depend on script for no real reason. I'll move it to base/ResourceLocation.h in namespace base and not leave a script alias, so every use names one type.

In this header that means swapping the include and qualifying both pure virtuals as base::ResourceLocation. The implementing actor's overrides and its m_resourceLocation member must match, or override fails to compile. StageSet::addFileActor, ShowCompiler, ListShowCompiler, Track, PlayAudioCommand, loadAudio and the tests and benchmarks switch from script:: to base::. Behaviour should not change. The existing tests, such as the one setting a missing file and checking a 0×0 dimension, should pass unchanged once recompiled against the new type.